The main window has no proper way to show the latest patrol access results. It should offer two actions: show the latest results, and show unread results. The unread action should tell the user when there is no results file, or when the file is empty, before showing anything.

The main window is being reworked so that each menu and toolbar entry runs a command taking only the AppContext. The patrol file for the latest results already has FileLatestResult, and ShowLatestResultsLoop comes from patrol/session.h, but I see no entry that takes just the context. So I am adding ShowLatestResults, which resets ctx.dialog.StatusFlag to 0 before it enters the loop. This uses the status flag on ctx.dialog, as the startup code now does. I am also adding ShowUnreadResults, which guards the call.

The guard checks the list file at LatestResultList::filePath. If the file does not exist, it shows an Exclamation message that the access information file is missing. If ReadLines returns nothing, it shows a different Exclamation message that there are no access results. Both messages use the same "NUVからの問題提議" title, and the loop is not entered in either case. This file now needs patrol/session.h, probably for the loop or the dialog state. Tests should cover the missing file, the empty file, and a non-empty file, and check that StatusFlag is reset to 0 before the loop runs.